The split CLI test cannot open the corpus file "Résumé – café ñ (NFD).pdf". The file name is stored in decomposed Unicode, and the precomposed literal in the test source does not match it, so the copy fails. The test should find that file reliably so the NFD-name case is still covered.

Today copyOfCorpus takes a name and copies fs::path(corpus) / name into the work directory. For the NFD sample, the name written in the test source is almost certainly in precomposed form, while the file on disk uses combining characters. The byte sequences differ, so the lookup misses. Normalizing the literal in the source is fragile because editors and tooling tend to recompose it. I want to avoid hardcoding escaped bytes too, since that is unreadable.

My plan is to let the caller pass a name that begins with '*'. copyOfCorpus then scans the corpus directory with fs::directory_iterator and takes the file whose name ends with the rest of the string. Using the ASCII suffix "(NFD).pdf" avoids the normalization problem. The parameter becomes a by-value string so it can be reassigned. If several files match, the last one iterated wins, and I should keep the suffix unique. If none match, the name keeps its '*' and copy_file fails loudly, which is acceptable. The test list gets the new pattern with a comment that records the intended name.